When the text is split into pieces for parallel work, the last pieces come out shorter than the others once there are enough of them. The rule is odd and makes the splitting harder to follow. Pieces should be of equal length, cut at line starts, with fewer pieces when lines are too long.

Today pieceStarts sizes pieces in units. From 8 pieces on, the last 4 count one unit each and the rest two, so the cut points fall at length × unitsBefore(i) / units. The comment says why: a thread that finishes early then waits only briefly on the other's last piece. That bookkeeping, with halves, units and the unitsBefore lambda, is fiddly and uneven. I want the plain split: aim cut i at begin + length * i / count. I keep the rest of the loop as it is. It moves each cut to the next line start after the aim or after the previous start, stops when lineStartAfter finds none, and skips duplicates.

The edge cases stay. With long lines the function gives fewer pieces, and counts below 8 gave equal pieces before too. I'll update the comment to say equal length. A test should check that with many short lines and count of 8 or more, every piece is about length / count long and starts at a line start, and that long lines still give fewer pieces.